A page the station rewrites right after the scan can be missed for good. The recorded last-success date is only one second before the run's start. A file system storing even seconds, or a file clock running slightly behind, can stamp the rewrite earlier than that. Such files must be sent on the next run.

Today dateDernierSucces returns debutTransfert - 1. That covers a rewrite in the very second the run started, since times are compared to the second. It does not cover two other cases. FAT on Linux rounds modification times down to even seconds, which costs one more second. The clock stamping files can also lag the one that gives debutTransfert, pushing the stamp into the previous second. A file rewritten just after the scan can then carry a time not newer than what is recorded, and it is never sent. I widen the margin to three seconds. The cost is resending the few files written just before the run, which beats losing one.

The tests that check the recorded date need their bounds moved from -1 to -3. The same-second rewrite test should become data-driven, with the file stamped at offsets 0, -1 and -2 from the current second. Each case must still be sent on the following run.